The test that checks Apply writes exactly what the user changed is fragile. It reads the existing InfoTip value for My Computer and expects typed text to be appended at the end. That only holds if the caret starts at the end of the edit. A machine with a non-empty InfoTip can fail the test without any real bug, so the test should not depend on this.

Right now the test notes the InfoTip value under HKEY_CLASSES_ROOT so it can be restored later. It reads the current string with RawGet into tipBefore, only when the value exists and is REG_SZ. After typing and pressing ZastosujButton, it expects tipBefore followed by "aż". That assumes the edit control puts the caret after the existing text when it loads. If the caret lands at the start, or the text is selected and replaced, a correct Apply still fails the assertion. The test is really checking caret placement, not what Apply writes.

I could try to pin the caret, for example by sending End before typing. That adds UI steps the test is not about, and it may not cover selection behaviour. The simpler fix is to delete InfoTip with RawDelete before OpenMainWindow, the same way NoRun is cleared. Then the edit starts empty, caret position cannot matter, and the expectation becomes plain Text(L"a\u017C"). The restorer has already noted the value, so the user's registry is probably still put back after the test. That is worth confirming in the restorer. The test should still check NoRun becomes Dword(1), InfoTip holds exactly the typed text, and no extra policy value names appear beyond NoRun.